Extracting archives with many entries, or with large ones, is slower than it should be. Data moves from the decompressor to disk or memory in small pieces, so a big entry costs many writes. Every entry redoes work that does not change during a walk, such as resolving the destination folder. Each file also pays for a careful write even when the caller will delete the whole destination if anything fails. Extraction should get faster without changing what ends up on disk, how names decode, or how size limits apply. Callers also need a way to say that their destination is thrown away on failure.

Today `ExtractCurrentFile` and `ExtractCurrentToMemory` each read the current entry through `unzReadCurrentFile` into a stack array of `cBlockSize` bytes, which is 4096. A large entry therefore takes a great many read and write round trips. I want 64 KiB blocks. A buffer that size should not live on the stack of every call, so it belongs in `WalkState`, sized once, and both paths read into `fWalk->fBlock`. The caps come from `entryCap` and the loop that follows, and I still need to check that those checks hold per byte count and not per block. Otherwise a larger block could let an entry go past its limit by more than before.

Each extraction also recomputes `QDir::cleanPath(QDir(folder).absolutePath())`, even though a walk almost always extracts into the same folder. I will cache the folder string I was given along with its clean absolute form in the walk state, and reuse the cached result when the string matches. A relative path is different: its absolute form depends on the working folder, which the caller may change between entries. For a relative path I recompute every time instead of trusting the cache. An empty cached value means nothing has been computed yet.

Name decoding in `UpdateCurrentInfo` checks stored bytes without an extra-field record with `GBQCEncode::isValidUtf8` before anything else. Pure ASCII already passes that check and decodes identically, so I will insert a plain byte scan for values below 0x80 ahead of it and use `QString::fromLatin1` for those. The result is unchanged, and the common case skips the validation. Names with high bytes still go through UTF-8 and then the Japanese-environment fallback in the same order.

The bigger cost is the careful file creation. `CreateFile` on the confined parent probably writes under a temporary name and moves the file into place, which is the right behaviour when a half-written file must never appear. Some callers extract into a private folder of their own and remove all of it on any failure, and for them that care is wasted. I will add `SetDestinationRemovedOnFailure` so a caller can say so. I will also record whether the top folder was private when `RootFolder` opened it, storing `IsPrivate()` in the walk state and clearing it in the reset alongside the root. Only when both are true does the leaf go through `CreateFileInPlace`. I tie it to the folder actually opened rather than trusting the flag alone, so a caller who sets the flag but points at a shared folder still gets the careful path. On failure the existing discard still has to remove the in-place file. I need to confirm that the discard handles both kinds of `NewFile`.

The flag member and the setter's declaration go in the header with a default of false, which leaves current callers unaffected. I should also check whether any other readers use `cBlockSize` on the stack.

Tests should pin down several things. Entries larger than one block must come out byte-identical both on disk and in memory. Per-entry and per-walk caps must be enforced at exactly the same byte counts as before. ASCII and non-ASCII names must decode as they did. A relative destination must follow a change of working folder between entries. In-place creation must happen only when the flag is set and the root is private, and a failed entry in that mode must leave no file behind.